Many of our tests each carry their own small helper for reading a whole file into a string, under names like Slurp, Contents, Read and ReadWholeFile. They differ in small ways: some open the file in binary mode and some do not. The association-rule file tests are one such copy. I want the tests to share one way of reading a file's full text, so the copies stop drifting apart and the tests all read bytes the same way. What each test checks must stay exactly as it is.

In this test file, a local Slurp opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The RuleFiles.ExactFormats test uses it to compare the out-rules and assoc files against exact text: the starts_with and ends_with checks with their " \n conf: " layout and "Regola N = ..." lines, and the equality with "" after writing no rules. The same idea appears in several other test files under different names. The copies in the CLI runner, the data-file test and the stored-queries test, and the inline read in the data-source test, open in text mode. The others open in binary mode.

I am moving all of them onto one shared helper, testing::FileText, in a header under tests/support. Here that means deleting Slurp, including tests/support/file_text.h, and calling testing::FileText at the four call sites. I choose a shared support header over keeping file-local copies, or over putting the helper in temp_database.h, which these files already include. Reading a file is unrelated to databases, and a header of its own can be included by files that need only this. The CLI runner itself lives in tests/support, and it calls FileText without a qualifier there.

The helper must read raw bytes. The scratch-copy test expects "a\r\nb\n\nc\n", so a carriage return must survive. The rule-file checks also depend on exact whitespace such as the trailing space before "\n". On the platforms we build for, binary and text mode probably read the same bytes, so moving the text-mode callers to it should not change their results. A missing file deserves a thought. The old stream approach gives an empty string, and the "both files are emptied" checks would pass either way. Those checks read the files after WriteOutRules({}) and WriteAssocFile({}), so keeping "missing means empty" matches what the callers were written against. I also need to check whether this file still uses fstream or sstream elsewhere before dropping any includes.

No new test is needed for this file. Its assertions stay the same and should pass unchanged, and that is the evidence that the helper reads exactly what Slurp did. The scratch-copy CRLF test pins down the binary behaviour.